The XML pre-check that runs before libplist parses a property list is meant to enforce the nesting limit as libplist actually builds the tree. It currently reads some markup differently from libplist. It ends instructions, DOCTYPEs and quoted text in different places, and it treats an empty top-level container as closed even though libplist puts whatever follows into it. Because of this, a document can hide a level from the count and get past the depth limit. The check should count nesting exactly as the parser builds it, and refuse markup the parser would refuse.

Today the scan walks the XML and keeps a depth counter. It skips comments up to "-->" and CDATA up to "]]>", and it skips "<?" up to the next "?>" after the opener. Any other "<!" it treats as a declaration: the declaration runs to the first ">" or, if a "[" comes first, to the first ">" after the next "]". Because parsers disagree on where declarations end, it refuses any declaration whose body contains an array or dict tag. Tags end at the first ">" outside double quotes. An empty container written as one tag does not raise the depth.

The counter is only sound if every region skipped here is exactly a region libplist skips. A closing tag that I count but the parser skips lowers my depth below what the parser builds. An opening tag the parser reads inside something I skipped has the same effect. libplist does not follow XML here:
- It ends an instruction at the first "?>" counted from the "?" of "<?", so "<?>" is a whole instruction. It also skips double-quoted text while looking for the end.
- It ends a DOCTYPE at the first ">", or at the first "]>" once a "[" has opened, again skipping quoted text.
- It refuses any other "<!".

So an instruction such as one holding a quoted "?></array>" ends in a different place for me than for the parser, and the count drifts. A separate gap is the empty top-level container. libplist adds whatever follows "<array/>" into it, so the arrays after it sit one level deeper than I count. That lets 512 nested arrays plus the top level through.

I could keep patching the declaration heuristic, for example by widening the list of forbidden tags, but that still guesses at extents. Instead I want one helper that finds the first of several needles outside quoted text and gives npos when a quote is left open. Tag ends, instruction ends and DOCTYPE ends all go through it. The instruction search starts at the "?" so "<?>" closes on itself. The DOCTYPE search looks for "[" or ">" first, then for "]>" from the bracket. Comments and CDATA keep their plain, quote-blind search, since that is how the parser reads them. Any "<!" that is not a comment, CDATA or "<!DOCTYPE" returns npos, which the walk turns into notAPropertyList. That lets me drop the container-tag check on declaration bodies, because the DOCTYPE now ends exactly where the parser ends it.

For the top level, the first opening tag other than plist is the top-level value. If that tag is an empty container, it counts as an open level rather than one that closes at once. Only the first value sets the flag, even if it is a scalar. The maxDepth check in the container path stays where it is. Some readings can still differ, such as a quote inside a tag's name or an element inside a value's text. In those places the parser fails and builds nothing further, so the scan can at most refuse what the parser would refuse anyway. I'll say that in the class comment.

The header comment for checkXml needs to describe the new refusal rules. The PropertyList docs should say that in XML, what follows an empty top-level container goes into it. The existing hostile-nesting test with a DOCTYPE holding "</array>" should still fail to parse: the closers are now hidden, so the depth runs over the limit instead.

Tests should pin down several cases:
- An empty top-level array followed by 511 nested levels is taken, and 512 is refused.
- The nesting around skipped markup is taken at the limit and declined one level beyond. This covers "<?>", an instruction with quoted closers, the XML declaration, DOCTYPEs with and without an internal part, and quoted "]>" inside them.
- An unknown "<!" form and unterminated instructions or DOCTYPEs are refused.